Messages and tab-separated output pass bytes of 0x80 and above through untouched, whether or not they form valid UTF-8. A camera string, a file, an environment variable or, now that option values can be read as raw bytes, a Linux file name given on the command line can therefore put malformed UTF-8 into a one-line message, where terminals and readers garble it or swap in replacement characters. Bytes that are not well-formed UTF-8 should be escaped the way control characters already are, and valid UTF-8 text should be left readable. An unquoted escaped form is wanted as well as the quoted one.

Today Quoted walks the text byte by byte. It backslash-escapes quotes and backslashes, writes \xNN for bytes below 0x20 and for 0x7f, and copies every other byte as it is, which includes any byte of 0x80 or above. OneLine keeps text bare when it is non-empty and holds none of those characters. So a stray 0xff, a lone continuation byte, or a sequence cut short at the end of the text reaches the output raw. Once option values are taken as raw bytes from argv, so that file names are not turned into U+FFFD, this path starts carrying such bytes routinely.

I want to recognise well-formed UTF-8 exactly and escape everything else byte by byte. A small helper reads the lead byte to get a length of 2, 3 or 4, narrows the allowed range of the second byte, and checks that the remaining bytes are continuation bytes. The narrowed range rules out overlong forms for leads E0 and F0, surrogates for ED, and values past U+10FFFF for F4, while leads C0, C1 and F5 and above are rejected outright. Reads past the end count as 0, so a truncated sequence fails. When a sequence is valid I copy all of it. When it is not, I escape only the lead byte and move on one byte, and the continuation bytes that follow are then escaped one by one. I avoid QString or a general decoder because they replace bad bytes instead of keeping them visible, which is the problem in the first place.

I split the escaping out as Escaped, make Quoted wrap it in quotes, and define OneLine as "non-empty and Escaped leaves it unchanged", so the rule for when text may stay bare cannot drift from the escaping itself. The header comments need the same wording.

Tests should check that valid 2-, 3- and 4-byte characters pass through unchanged and bare in OneLine. They should check that C0, C1, F5, E0 80 80, ED A0 80 and F4 90 80 80 are escaped per byte, and that a lone continuation byte and a sequence truncated at the end of the text come out as \xNN. Quotes, backslashes, control characters and 0x7f should come out as before, and OneLine should quote any text that holds an invalid byte.